Meteorological and navigation files written to a stream that cannot seek, such as a pipe, come out with the reserved blank lines where the header belongs, because the header is written last. Every output file should carry its real header wherever it is written. This matters now because output is also meant to be gzip-compressed on request, and a compressed file can never be rewound.

Today OpenMetOutput opens the file with only the name and the job's output target. FinishMetFile asks RewindOutputFile for one of three results. On kFailed it fails. On kRewound it writes the MetHeader over the reserved area. In any other case it skips the header, so a piped MET file has no header. The navigation writer does the same. Gzip output has the same problem as a pipe: nothing can be patched once it has been compressed. So I want header-last output to go through the output layer in a way that makes the rewind always succeed. The format says the header comes last. When the output is gzipped or has no temp file beside its target, the text goes to an unlinked spool file under TMPDIR. At commit the spool is copied into the file, through the compressor when the output is gzipped. That lets RewindOutputFile return a plain bool, and FinishMetFile writes the header without any condition.

The MET writer then passes OutputFormatOf(*job.options, true) when it opens the file. It builds its NameRequest through NameRequestFor, so the gzip setting reaches the naming step the same way for every product. NameRequestFor also passes compact_rinex for MET. I still need to check that the naming code only applies that to observation files, because MET is never compact. Tests should check three things. A MET file written to a pipe starts with a real header. A gzipped MET file decompresses to the same text as the plain one. The name carries the gzip suffix only when gzip is requested.